When a large BMP is saved, all of its bytes reach the disk only at the final commit, so saving waits on one long flush. Finished stretches of the file should start on their way to disk while tracing continues, to shorten that wait. The early flushing must not change the file that results.

Today safe_file takes pieces through write_at, in any order and from any thread, and commit flushes everything at the end. picture_out writes each BMP row as it is traced, but nothing reaches the disk until save. The plan is a flush_soon hint that calls sync_file_range with SYNC_FILE_RANGE_WRITE where it exists and does nothing elsewhere. picture_out calls it every FLUSH_ROWS rows, aimed at a stretch a block above the current row, since rows are handed out top to bottom. I keep commit's full flush because the hint does not wait and promises nothing.

The existing SafeFile test should also cover the hint. Each thread, after writing a piece, asks for a flush of 3000 bytes starting one piece earlier. That range includes pieces other threads may not have written yet, and at k of 0 it starts at offset 0. The test should still check that the target ends up whole, keeps its permissions and has nothing left beside it.